Every TCP connection of the link gets TCP_USER_TIMEOUT today, including the one accepted from a studio. A studio may send and never read, so its receive window stays shut and our unacknowledged data makes the system end a connection that is still alive. The user time-out should apply only to connections the server makes, whose peer must read, such as an encoder or a device. A studio's connection should end only when the peer has really gone silent. Otherwise live studio inputs drop at random.

At present SetKeepAlive(fd) in SocketCalls sets SO_KEEPALIVE with the idle, interval and count from KeepAliveTimes, and also sets TCP_USER_TIMEOUT to userTimeoutMs on every socket. Both Accept and Connect call it the same way. tcp(7) says the user time-out also ends a connection whose peer keeps its window shut, because the window probes count as unacknowledged time. That is right for an encoder that must take what we send. It is wrong for a studio that only sends: the connection is alive, yet it is killed.

I considered a longer user time-out for accepted connections, but that only delays the false kill. Instead I give SetKeepAlive a peerMustRead flag and set TCP_USER_TIMEOUT only when it is true. Accept passes false and Connect passes true. The keepalive itself stays on both. Dropping the time-out leaves one case uncovered: a studio that vanishes while data of ours waits. Keepalive probes are not sent while data is outstanding. So I add PeerState, which fills a TcpPeerState built from TCP_INFO and TIOCOUTQ. It holds the time since the peer last sent data or an ack, the unacked segments, the unanswered probes and the queued bytes. It also holds the keepalive span, read back from the socket as it holds the values, not as we meant them. The input can then judge the peer gone by its silence. I also update the KeepAliveTimes comment.

The tests should pin down these points. An accepted socket reads a user time-out of 0, and a made one reads userTimeoutMs. A peer watch over TcpPeerState gives three verdicts. With nothing queued it is idle and left to the keepalive. With a shut window whose probes are answered, or not yet unanswered for the span, it is still waiting. It is gone only when the peer has been silent for at least the span while data waits unanswered.